Scripts that create a selection image (a picture divided into named clickable areas) get a control that stores its properties but does nothing with them. Such a control should read an area map file listing rectangles, ellipses and polygons. When the mouse enters an area, that area alone should show the hover picture, and the control should fire enter and leave events. A right-click should close it when the script allows that. It should also save and load like the other image controls. Menus and map screens in games depend on this.

Today the component factory builds real classes for boxes, image lists and tiles. Any other visual kind falls through to `TKisoStoredControl`, which probably only keeps property values. A selection image created by a script therefore accepts its source, hover source, map source and event names, then draws nothing and ignores the mouse. What's missing is a real control for this kind, and the factory has to return it for `LT_MAPIMG`.

The control needs a small reader for the area file first. The test helper fixes the layout I'll parse: a 32-bit count, then for each entry a string name and a shape byte. Shape 0 (rectangle) and shape 1 (ellipse) are followed by four 32-bit bounds. The polygon case, written with shape 7 in the test, is followed by a point count and that many x/y pairs. Rectangle bounds have to be inclusive, because "left" is written as 0,0,1,2 and must contain (1,2) but not (2,2). The ellipse has to be a true ellipse inside its box, so the box corner (100,100) falls outside it. I'll make `ReadMapFile` a free function that takes bytes and a file name so it can be tested without a control. A truncated file should throw `EReadError` and not produce partial areas, and the test checks that at several cut points, including one byte short of the end.

The map file should come through the same reader the picture cache uses. I'll add a `Reader()` accessor on `TBrimMan` rather than opening files some other way, so archives and test files resolve the same way for pictures and maps.

For drawing, the simplest idea is to mask the hover picture by changing an alpha map. The cache already keeps alpha maps per picture under keys like "pic.brm?m", but those items are shared by every control that shows the same picture. Writing the hovered region into them would damage other controls. I'll draw the normal source first and then copy hover pixels only inside the hovered region, leaving the cached map untouched. The test asserts that the cached alpha at the hovered pixel stays 255.

Mouse handling works in coordinates relative to the control's left edge. With the left edge at 2, x=3 maps to local column 1 and lands in area 0, and x=5 maps to column 3 and lands in area 1. `Hovered()` reports the index. Entering an area queues the map-in event. Moving into a different area queues the map-out event for the old one. `MouseOut` clears the hover so the plain source comes back. Right-click with the scrap flag set reports an empty choice with index -1 through the list's select callback. It then refuses further right-clicks while closing and only disappears after the second `Update`, so a handler running in the same update can still resolve the handle.

The tests should cover these cases. Parsing should check each shape's edge and inside behaviour and fail on truncation. Hover should check the index, the events queued, per-column drawing where only column 3 takes the flat colour, that the cache is left intact, and the return to the source after mouse-out. Right-click should check the reported empty selection, the busy refusal, and removal after two updates. The save round trip should include the new control with its hover and map sources, in and select events, right-click flag and brightness, so the save blocks cover those new properties.